The simulator's scenario files have no way to describe two things that tests now need. The first is the converged CTLE/VGA byte that the receive lanes of individual codec modules settle on. The second is the SDTI ring on the host board: which other machines sit on it and which paks a receptor reports as bad. Today a scenario cannot set these values. We want them as scenario keys (fpga.xcvr.ctle, sdti.machines, sdti.bad_paks). Malformed entries must be rejected up front with the offending entry named, the same way other list keys are handled, so a typo fails loudly instead of quietly doing nothing.

This file already holds a family of small entry parsers, each paired with a Check function. ParseFlashAddress and ParseInputSignal are examples. Each parser takes one list entry and validates its fields, building on ParseHexEntry or ParseHexFields. Each Check wrapper runs its parser over every entry through Each, which reports the first bad entry. The key table points each list key at one of these Check functions, and the FPGA model re-parses the entries with the same parser when it is built. There is nothing yet for lane CTLE presets or for SDTI machine and pak numbers, so the new keys have nothing to validate against and nothing to build their values from.

I follow the existing pattern rather than inventing a generic "hex list with bounds" helper. Every other key has its own named parser that the model code calls directly; the FPGA constructor's take("fpga.xcvr.ctle", ParseLaneCtle, xcvrCtle_) expects exactly that shape. ParseLaneCtle reads three hex fields of widths 1, 2 and 2. It rejects a module above 7 and a lane above 0x3F, then fills a RegPreset with the module, the lane as the offset, and the byte as the value. That reuse of RegPreset matches ParseInputByte and lets EquipEyes hand offset and value straight to SetCtle. ParseSdtiMachine takes two hex digits and requires 1 to 0x3F; machine 0 is excluded, as the key description says. ParseSdtiPak takes two hex digits, and I add no range check beyond that, because two digits already cap it at FF.

For edge cases, the byte field of a CTLE entry is not range-checked beyond its two digits, which is fine for a byte. An empty list passes because Each has nothing to fail on. The SDTI parsers sit at namespace scope next to ParseFlashAddress, since the header declares them publicly. Alongside this, the header needs declarations for the three parsers and three checks. The key table needs the new entries wired to CheckLaneCtles, CheckSdtiMachines and CheckSdtiPaks. The FPGA model consumes the CTLE presets. The SDTI controller model that uses the machine and pak lists still needs a look.

Tests should cover the boundaries. For machines, "1" and "3F" pass while "0" and "40" fail. For paks, "0" and "FF" pass and a three-digit entry fails. For CTLE, "7:3F:FF" passes, while module 8 and lane 40 fail. A bad entry in a list should be the one reported back.